Nothing checks how the metafile loader treats WMF data without the 22-byte placeable header. We need a test showing such data is rejected, and that the same records under a fresh header with the same bounding box render exactly like the original file.

The fixture tests render the LibreOffice samples, and that tool writes placeable WMF. So every WMF case so far has had the 22-byte header. Nothing shows that a bare WMF stream is refused rather than rendered with a guessed extent. Nothing shows that the header fields alone decide placement either. I want both pinned by one test built from metafile_shapes.wmf. I first assert the file is longer than 40 bytes so the slicing is meaningful. Then I take everything after byte 22 and expect expectInvalid to reject it.

For the positive side I don't hand-pick numbers. I read the signed little-endian 16-bit words at offsets 6, 8, 10, 12 and 14, which in the placeable layout are the left, top, right and bottom of the box and the units-per-inch. I pass them with the stripped body to makePlaceable, which probably recomputes the checksum, so I should confirm it does. Then I compare render output against the untouched file. Equal images mean the header round-trips and that the loader relies on nothing beyond these fields.